While serving a single request, the portal pages re-read the database's data version every time they ask for it. This is extra work, and it means pages answering the same request can see different versions. Each request should re-read the version once and then use that one value everywhere.

Right now `SitePortail::moisMesures` and `SitePortail::sante` both call `m_rendu.version()`. Per its comment, that re-reads the version on every call and reopens the file if it has been replaced. So one request can trigger several reads. If the file changes in the middle, `moisMesures` can compare `m_versionMois` against a different version than the one the rest of the request used. The database is probably already read once at the start of each request, so these later reads are redundant. I'll have the renderer expose `versionLue()`, which returns its stored `m_version` as a const reference with no I/O, and have the pages use it. In `moisMesures` I bind it as a `const QString&`, so there is no copy.

There is an edge case. `versionLue()` only holds something after `version()` has run at least once. Before that it is probably empty. `sante` would then answer `baseMuette`, and `moisMesures` would rebuild its cache. I still need to confirm that the request entry point actually calls `version()` before any page runs. A test should serve two pages within one request while the file is swapped mid-request, and check that both use the same version and that `sante` still reports an empty version as a silent database.